Decoding a JPEG can take far too long when the stream is built with an absurd number of progressive scans. A file of a few hundred kilobytes with thousands of scans keeps the decoder busy for seconds, even though the image passes the existing width and height limits. Pictures this program handles never need anywhere near that many scans. Such streams should be rejected quickly, the same way other bad input is, so that one crafted or broken image cannot stall whatever is loading it.

Right now ReadPixels creates the decompressor, points it at the memory buffer, reads the header and rejects the image if it reports zero dimensions or exceeds MaxWidth or MaxHeight. Errors go through TJpegError, whose Jump buffer receives the longjmp from the error handler. Nothing limits how many scans a progressive stream may contain, so the decoder will keep working through every scan the input declares. That cost depends on the scan count, not on the image dimensions, so the size check does not catch it.

libjpeg provides a progress hook that runs during decoding, and the decompressor's input_scan_number tells me which scan it is on. I'll add a progress manager to TDecoder, next to the error manager, and give it a pointer to the same jmp_buf the error path already uses. When the scan number goes above a fixed limit, I longjmp there, so the existing cleanup and the false return handle it the same way as a libjpeg error. I like this better than pre-parsing the stream to count SOS markers, because that duplicates parser work and can be fooled. A custom error code or warning would not stop the decoder in the middle of its work either. The callback has to return early for compressor objects, since it is invoked with a common pointer. The manager's struct must start with jpeg_progress_mgr so the cast back from Info->progress is valid.

The hook must be installed after jpeg_create_decompress, which probably resets the struct, and before decoding begins. A test should feed a progressive JPEG whose scan count exceeds the limit and expect a prompt failure, and should check that an ordinary progressive image still decodes.